When a passive slot's accept fails, for example because the process has run out of file descriptors, the slot goes free, pauses, and later listens again. When it listens again, the client that was already waiting in the listen queue is lost, and it never connects. The wanted behaviour is that the slot recovers by itself once descriptors are available again and takes that waiting client. Otherwise a short descriptor shortage silently drops connections that the kernel has already accepted.

When a connect thread gets new settings, `CConnectThread::SetParams` first gives up its old listening socket with `COrvServerSocketTable::Release`, and only then calls `RegisterListeningSocket` for the new address, port and type. After a failed accept the slot probably re-applies the same passive settings. If this slot holds the only reference, as in a one-slot pool, that release closes the listening socket. The clients in its backlog go with it, and registering then opens a fresh socket with an empty queue.

My fix is to tell whether the old socket is the very one the table has registered for the same address, port and type. For that I add `IsRegisteredAs` to the table, which looks up the entry under the table mutex. In that case I take the new reference first and drop the old one afterwards, so the count never reaches zero and the socket stays open with its queue. Any other former socket is still released up front. I'm not keeping the old descriptor outright and skipping registration, because going through the table each time keeps reference counting uniform. I also drop the old `!m_bActive` guard, since a held socket should be released whenever one exists. `m_hServerSocket` is reset to -1 before preparing, so a failed registration leaves no stale handle. The same-listener case applies only when the new setting is passive.

The test should use a one-slot pool. It lowers RLIMIT_NOFILE to the lowest free descriptor number so the accept of a connecting client fails, and waits for the slot to go free. It then restores the limit and expects the slot to reach connected with that same client. That pins down both the recovery and the survival of the queue.